In the sales invoice window, an error raised while running a command is caught only where a handler happens to guard itself. Several buttons, pop-up menu shortcuts, the date field and the grid selection handlers are wired with no guard at all. The item dialog and the main menu each keep their own copy of the same protection, so coverage is uneven and easy to forget on a new button. Any command started from a button, menu item, shortcut or field signal should report its error in the usual error box. It must never end the program or stop other reactions to the same signal.

Right now Teladasok has a file-local template, `guarded`, that just forwards to `platform::showErrors`. Only some handlers wrap their bodies in it: BitBtn2Click, BitBtn_uj_masolvaClick, BitBtn4Click, BitBtn3Click, BitBtn6Click, BitBtn_stronozas_ujClick, plus FormActivate and closingAction. The constructor wires every button, the pop-up menu actions, DBE_teljesitve's dateChanged and the grids' currentRowChanged with plain `connect`. So protection depends on each slot body remembering to guard itself. BitBtn1Click, BitBtn7Click, BitBtn8Click, paymentDateEdited, followSelection and the menu slots probably have no guard of their own, and that still needs a look. Tszamlaimp1 has its own copy of `guarded`, and Tfomenu builds a lambda version inside connectHandlers. The rule is the same, but it lives in three places.

The cause is that the error boundary belongs to each slot body and not to the wiring. I want it to belong to the wiring. A shared helper in core/ui/Commands.h, `connectCommand`, takes the same arguments as `connect` and runs the slot inside `platform::showErrors`. Then every command connection is guarded by how it is made, and a handler added later cannot miss it. I switch every command connection in this window to it, including the three grids' selection followers. The connections to Table1's currentChanged and reset stay plain `connect`, because they refresh the display and are not user commands. Tszamlaimp1 and Tfomenu move to the same helper, and their local copies go. Tfomenu's `on` and `click` lambdas become one-liners.

I could lean only on an application-wide catch around event delivery. That catches too late. An exception unwinding through Qt's signal dispatch would skip the remaining slots on the same signal, so one failing command would silently cancel its neighbours. The boundary has to sit around each slot. I still keep an outer application-level catch for anything that escapes an event handler, since nothing else would stop that.

I drop the local `guarded`, but I keep the inner `platform::showErrors` calls in the slot bodies. They still matter. closingAction has to go on after a failure: it cancels a half-finished edit and calls showCurrent, and that only works if the error is stopped before those lines. FormActivate is probably not reached through a signal at all, so only its own guard covers it. In the plain button handlers, the inner call catches first and the outer boundary has nothing left to do. That is harmless, and I leave it rather than change each body.

Signal arguments are the tricky part. QPushButton::clicked carries a bool, dateChanged a QDate, and currentChanged two QModelIndex values. Some slots take none of these, some take all. The helper has to pass along just as many arguments as the slot accepts, the way `connect` does, for member pointers and for lambdas. The error box also has to handle every kind of thrown value: a db::DbError shows its message, a std::exception shows its what() text, and anything else shows `platform::unknownErrorText()`.

The tests should pin down these points. Throwing a DbError, a runtime_error or a bare int from a command shows exactly one box with the right text, and a second slot on the same trigger still runs. A checkable button's clicked reaches both a no-argument member and a bool member with the right value, and no box appears. An exception thrown from an event handler is caught by Application, for an event that is sent directly and for one posted through the event loop, and each one shows the box.